When the desktop uses a dark colour scheme, the About window stays hard to read. Its title, description and disclaimer labels are drawn black as they are on a light face, and its etched rule keeps fixed grey-over-white colours instead of the scheme's 3-D shadow and highlight. The About texts and rule should follow the theme's text colour and its shadow and highlight. The main window's entered units box should still keep the program's own yellow-on-red colours. Both the Qt and Win32 back ends need this behaviour, and the conformance suite should check it.

Today the driver's paint hook takes only a control name and always looks it up on frmMain. On Win32 it sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC depending on ES_READONLY. On Qt it reads the Text and Base roles. That cannot reach About's labels at all. A Qt label paints with its foreground and background roles, not Text and Base, and a Win32 static control isn't an Edit, so the read-only test is the wrong question to ask. I'll give paint a form argument and update the existing callers to pass "frmMain". On Win32 I'll check the class name so that only a writable Edit gets WM_CTLCOLOREDIT. On Qt I'll read the widget's foregroundRole and backgroundRole.

The product-side cause is in QtControl. setBackColor and setForeColor write the table's colour straight into the palette, so a label's black text stays black on a dark face. I'll keep the back and fore colours and route them through controlPaint with qtTheme() from runtime/contrast_paint.h. A label's back colour has to be known before its fore is painted, which is why createControl records plan.backColour first. The rule's colours probably come from that table too. I'm not redoing the contrast logic here, because the shared table already decides when a colour gives way to the theme's. Adding buttonShadow and buttonHighlight as colours lets the test name what the rule should become.

The drivers need a way to switch to a dark scheme. On Qt I'll swap the application palette to a 0x323232 face with white text, Dark 0x212121 and Light 0x4B4B4B, and restore the light palette in the destructor. On Win32 I'll call SetSysColors on the face, text, window, shadow and highlight elements. Under Wine these colours belong to the whole session, so I'll save the old values and put them back when the driver ends, or later tests would inherit the dark scheme.

The new test converts 2 Bytes and checks that txtBytes still paints 0xFFFF00 on 0xFF0000, which shows the program's colours survive the dark scheme. It then opens About with Alt+A and checks that each of the three labels' foreground equals rgb(buttonText). Finally it checks that the pixels at (200,163) and (200,164) match buttonShadow and buttonHighlight, the two lines of the etched rule.